Each window builds itself in its own way. Every window repeats the same long set of title-bar flags. Controls are made in several patterns: create with new, set the name, look the control up again by name, then set its geometry. Only the main window can place a control inside a group box in content-area coordinates. Handlers are wired with hand-written guard lambdas.

I want all windows built the same way, as a flat, Designer-like list. Each control should get its parent, name and place at once, then its texts and start values, then its event bindings. Start values must not trigger handlers.

Today the shared window template only gives the construction order: Layout, then CreateControls calling _CreateControls0, then Event_Open, then show. Nothing below that is shared. WIInfo and WINdebug each call setWindowFlags with the same six flags and then setFixedSize. WINhaupt sets the same flags plus minimum, maximum and start sizes. WINhaupt also has a private place() that maps a control's geometry from central-widget coordinates into its parent group box. It has an addPushButton that creates a button and re-fetches it through control<>() twice. Every signal connection is a lambda that wraps the handler in toolkit::guard by hand.

That repetition is the real problem. Each window drifts into its own style. The frame flags could diverge between windows. Nesting a control in a group box only works in the one window that carries its own helper.

I'll put the building blocks in the template, because it already knows Derived and QtBase. setFixedFrame and setResizableFrame set the shared frame flags along with the size rules. contentArea returns centralWidget() when QtBase derives from QMainWindow, via if constexpr, and the window itself otherwise. That lets one makeControl serve both main and plain windows instead of copying WINhaupt::place around.

makeControl<C> constructs with any extra arguments before the parent, sets the object name, and translates the place by the parent's offset within the content area. This relies on the parent group box already having its geometry, so group boxes must be made before their contents. I'll static_assert on Q_OBJECT. The name lookup checks kind through the meta-object, so a class without the macro would probably be seen as its base kind and fail or mis-match later. makeComponent covers objects without a place, such as a timer, parented to the window.

Binding comes in two overloads. For Qt signals, bind connects to a lambda that calls the derived handler with the control inside toolkit::guard, since Qt is the caller. For our own controls' std::function callback members, bind assigns a lambda that forwards the arguments and returns the handler's result. It adds no guard, because those controls run the callback inside the guard themselves. Keeping bind separate from makeControl is deliberate: start values go in between, so setting a check box's start state before the binding calls no handler and draws nothing. The header comment should state this rule.

Other files follow. _wrapper_Timer1 must take a plain QObject* parent, dropping its stored window, so makeComponent can build it. WINhaupt drops place() and addPushButton and uses setResizableFrame. WIInfo and WINdebug switch to setFixedFrame, makeControl and bind. Listbox's CellClick probably needs to be a public std::function member for the second overload to deduce it; that still needs a look. I'll also reword the Show and Close comments to describe behaviour rather than old names.

Tests should check three things. A control made inside a group box ends up at the same content-area position the old place() produced, in both a main window and a plain window. Start values set before bind fire no handler. An exception from a bound signal handler reaches the report through guard. The frame flags should also be checked to leave out the maximise button, and a resizable window should start at its given size and respect both limits.